When a backup run replaces a copy that already exists at the destination, the old copy is lost for good. Users want each replaced copy kept aside as an earlier version, so that a bad or unwanted change to a source file can still be undone from the backup. If a copy cannot be kept aside, the run should not replace it silently. It should report a clear reason and stop, the same way other failed copies do.

Today a backup overwrites whatever stands at the destination path. The failed-copy tests rely on that: they put a folder where notes.txt or a.txt should go, and the copy fails with "Reason: Is a directory". Once replaced copies are moved into a versions folder at the destination root, .stowmere-versions, before the new copy is written, that folder in the way would probably just be kept aside, and the copy would succeed. The tests would then no longer exercise a failure. I keep the folder and also put a plain file where .stowmere-versions must be created. Keeping the old copy aside then fails with "File exists", and the copy cannot go ahead. I prefer this to inventing some other unwritable path, because it tests the new step directly and works the same on every system.

The reason text has to name the step and the path: "cannot keep the copy it replaces in <dest>/.stowmere-versions: File exists". It must reach both the command-line error and the Windows-style dialog text. The rest of the failure handling must stay as it is, and both tests pin that down. The command exits with 2 and reports "1 of 3 items done". The dialog is shown while the run is still waiting. The run stops before b.txt is copied.